On the animation screen, Recalc marks a run as done whenever the drive reports it completed and the user did not abort. This holds even when the run solved no position at all, for example when the linkage never closes over the range and the user ignores the refusal. The screen then acts as if there were a result to step and animate. Focus is also a problem: after activation or Recalc it can land on a disabled Run or Next button, or be stranded on Recalc once that button disables itself. Only a run that solved a position should count as a result. Focus should always end on a control the user can actually use.

Right now `Recalculate` keeps the `RunResult` from `Calc_Imported_Drive` or `Calc_Setup`. It sets `m.Calc_Done` itself when the result is `Completed` and the answer is not `Abort`. That check can't tell a run that went to its end without assembling any position from one that has something to show. The input screen has the same fault in `AngleStepDone` and `TimeStepDone`. The drive is the only place that knows whether any position was solved. So I want the drive to raise `Calc_Done` for a finished run that solved a position. Both screens then just read the flag instead of guessing it from the return value. Here `Recalculate` drops the result variable and keys the step, `From_DiskFile` reset and the rest on `m.Calc_Done`. I still need to confirm that the drive clears `Calc_Done` before a run, so that a stale true value does not survive a failed recalculation.

Focus is the second issue. `Form_Activate` currently focuses `cmd_Animate` or `cmd_Done` depending on `Calc_Type`, whether or not that button is enabled. `cmd_Recalc_Click` leaves the focus on Recalc, which `Set_Buttons` has just disabled. I'll put the choice in one place, `Focus_Run`, and call it from both spots. It takes Run, or Next when `Calc_Type` is 1 or less, if that button is enabled. Otherwise it falls back to the window's first tab stop via `PlaceFirstFocus` from the keyboard habits code. That walks the focus chain for an enabled, visible, tab-focusable control with no focus proxy, so it never lands on a chart area that only forwards its focus. It also never picks the way out, which is what I want when nothing can run.

For tests, the key case is a linkage that closes nowhere in the range while the user ignores the first refusal. `Calc_Done` must stay false and Next, Step and Animate must stay disabled. On this screen, after Recalc the focused widget should be an enabled control, never Recalc itself.